The artwork cache holds decoded images. Every store encodes a fresh JPEG from them, and a disk hit is decoded again into a thumbnail. Encoding and decoding this way costs work on whichever thread does the storing. Memory holds pixel buffers instead of the compact file data. The file written is a re-encoding, not the exact bytes that were produced. I want the cache to deal in already-encoded covers end to end: kept in memory, written to disk byte for byte, and returned from memory and disk lookups. The cache's tests should exercise that contract.

Today `ArtworkCache` speaks in `QImage`. `store` and `storeInBackground` take a decoded image, keep it in `m_memory`, and have `writeFile` run it through a JPEG writer. `diskImage` reads the file, runs `artworkThumbnail` with `diskThumbnailSize`, and inserts the decoded result costed by the file's size. The tests in this file mirror that. They build images with `filledImage` and hand them straight to `store`. They ask `memoryImage` and `diskImage` for results, and they feed `ArtworkMemoryCache::insert` a raw one-pixel `QImage`.

The cost of this design is that the encoding happens inside the cache, on the caller's thread for `store`. The in-memory entry is a decoded buffer, while the file is a separate encode of it. I am moving the cache onto an encoded `Cover`. Something is encoded once with `Cover::encode`, and that is what memory holds and what the file receives verbatim. A disk hit becomes `Cover::fromEncoded` on the file's bytes, decoded once only to check it. It is costed by `bytes().size()`. I could keep `QImage` at the interface and merely move the encode onto a worker, but then memory would still hold pixels and the disk write would still re-encode. Passing the encoded value through removes both. The artwork store can then encode fetched covers on a worker thread before publishing, which its fixture now has to wait for with `settle()`.

For this test file the change is mostly mechanical but has to be exact. I add a `filledCover` helper that wraps `filledImage` in `Cover::encode(...).value()`, so every store call gets an encoded cover. I rename the lookups to `memoryCover` and `diskCover`. In the `ArtworkMemoryCache` test I replace the bare `QImage` with `filledCover(1, 1)` and call `cover()` instead of `image()`. Those `value()` calls assume encoding a plain filled image never fails. That is reasonable for test data, and a failure would surface loudly.

Several expectations must keep holding under the new representation, and they are what the tests pin down. A 300×200 cover must come back at 300×200 from memory and, after a restart, from disk. A restarted cache must miss in memory, miss an unknown key, and fill memory on a disk hit so the file can be deleted afterwards. Storing a 640×640 cover over a 64×64 one must rename rather than rewrite, so an open reader still sees the old 64×64 file. A later disk read must report 600×600, so the encoded cover is probably capped at 600 on its longest side; I should confirm that in `Cover::encode`. A hand-written JPEG still reads back at 600×400, and garbage on disk must yield nothing and leave memory empty.

The memory bounds stay as they were. For `ArtworkCacheMemory` that means 80 covers and 48 MiB. For `ArtworkMemoryCache`, least-recently-used eviction, cost replacement on re-insert, and refusal of a single entry over the limit without evicting anything. These tests pass an explicit cost, so they are unaffected by the cover's own byte size. The generation checks also stay, as does `clearAll` emptying memory and folder while cancelling fetches in flight, and the background store producing exactly one file.

Elsewhere, the header, the implementation and the artwork store with its tests all move to the new names and type together. The store fixture also needs to drain the thread pool before teardown, so no load resumes after the cache is gone.